When a file open in the code editor is changed by another program and the user then saves from the editor, the editor's text silently overwrites the outside changes. A host that writes through the editor's file write loses them the same way. Before the editor writes over a file it last read or wrote, it should notice when that file has changed outside the program. It should then ask whether to overwrite the file, reload it into the editor, or cancel. A save that writes nothing must report that it did not succeed, so callers do not treat the text as saved.

Today LoadFromFile reads the file and sets the text, and SaveToFile always writes the text and clears the modified state. The form keeps no record of what the file held when it was read or written, so it cannot tell that another program changed it. Save returns true whenever a file path is set. That is also why nothing upstream can learn that a save was withheld.

I will keep two members: the path last read or written, and its Shared::TFileVersion. They are filled from IdeCore::ReadEditorFile's Disk field on load and from WriteTextFile's version output on write. A private MayWriteOver(path) runs before any trimming or writing. It only asks a question when the path is the same one, the version is known, and ChangeSince reports Changed. A deleted file, or a path the view never touched, is written without asking. Yes proceeds with the write. No reloads through LoadFromFile and still returns false. If the reload throws, the text stays as it was. After a reload the text matches that file, so for the view's own FilePath I call OnTextSaved; for a different path it counts as an edit and I call OnEditorChange. Cancel returns false and changes nothing.

I prefer this check to a file watcher. A check at write time covers both the view's own Save and hosts calling SaveToFile, and it matches the project-file checks that TAppData's saves are getting alongside this. SaveToFile now returns bool, and Save passes that value on, so its header comments need updating. Every caller of SaveToFile needs checking to make sure it no longer assumes success. Tests should cover these cases. An unchanged file writes without a prompt. A file changed outside prompts, and each answer gives the right text and modified state. A deleted file is rewritten. A read failure on No leaves the text untouched.